The entity (work type) list in the selection dialog is sorted by description using the database's default ordering. That puts accented Portuguese descriptions in the wrong place. The list should follow natural alphabetical order, consistent with other places that list the same entities, so users can find entries where they expect them.

EntitySelectionDialog::load fetches active TIPO_TRABALHO rows through KeyedComboBox::rowsOf with "ORDER BY DESCRICAO" and fills the model in the order they arrive. The sort is done by the database's default collation for that column. That default probably orders by byte or code point, so words starting with accented letters, and possibly differences in case, land away from where a Portuguese reader expects them. I could re-sort the rows in Qt with a locale-aware comparison. Adding COLLATE UNICODE to the ORDER BY is simpler, though, and matches what AreaScreen::fillEntities and the entity/area query are getting, so every screen agrees on one order.

COLLATE UNICODE probably assumes a Firebird database with a UTF8 character set. If the column's charset doesn't support that collation, the query will fail, so I still need to check the column's definition. A test should insert descriptions that differ by accent and case, open the dialog, and check that the rows appear in dictionary order.